When the device restarts into its loader after the enter pattern, the USB firmware path reopens it at once, treating it as ready. The apply packet, by contrast, waits out the restart. The enter-pattern restart should get the same full restart wait before the new device is looked for, so the update doesn't talk to a device that hasn't enumerated yet.

Today UsbFirmwareWrite calls Reopen right away when the enter pattern makes the old device go away. Only the apply path goes through RestartAfterApply, which first pauses for applyRestart, then releases the USB device path, then reopens. The loader enumerates as a new device after either restart, so reopening at once after the enter pattern races the enumeration. I'll turn RestartAfterApply into a shared ReopenAfterRestart and call it from both places. I won't add a second, separate timing. I'll update the header declaration and the FirmwareTimes comment to say applyRestart also covers the enter pattern.

In the test, ShortTimes sets applyRestart to 40ms, which now has to cover two restarts. I'll raise it to 150ms. The DspAndMicrocontrollerImageReachesTheFlash test currently checks an intermediate count of 2 plugs, which no longer holds at a stable point, so I'll drop that check. Instead the test waits 100ms and then expects 3 replugs: into the loader at the enter pattern, again at the apply, and out of the loader at the end.